Korvane cannot ask the user where to save a file. Its dialogs offer yes/no questions, text input and a folder chooser, but no save-file chooser. Saving pictures, such as PNG output, needs a place to ask for a file name, and that request must also be testable without a real window.

The Dialogs interface currently has askYesNo, input, chooseFolder and beep. I am adding a pure virtual saveFileName(caption, start, filter). Because it is pure virtual, every implementation must provide it. QtDialogs passes the call to QFileDialog::getSaveFileName. That dialog already asks before replacing an existing file, so callers do not need their own overwrite check. I use this method, not chooseFolder plus an input prompt, because one native dialog is the normal way to pick a save name and it handles the filter. QuietDialogs returns empty text. In this scripted test double, I follow the chooseFolder pattern. I record the caption, start and filter, and pop queued answers from saveAnswers. An empty queue answers as cancelled.

Tests should check that a cancel (empty text) causes nothing to be written. They should also check the recorded filter and start. In the same work, Platform gains setClipboardImage, so FolderPlatform stubs it too. Any other Platform implementation probably needs a look.